When a bitmap logo or picture is placed on a PDF invoice, the program reads the whole file into memory. The BMP reader then allocates a second buffer the size of the pixel data, copies the rows into it and converts them there. For a large bitmap, up to the pixel limit, this roughly doubles peak memory for no gain. The caller already holds the file bytes and does not need them afterwards. The wanted outcome is that a bitmap already in memory is turned into the writer's rows inside those same bytes, with no second copy. It must accept, reject and produce exactly what the existing reader does.

Today ReadBmp does two jobs in one body. It parses and checks the headers: the fixed 54-byte header, the info size, the bit depth, and a palette read from just after the information header. For depths of 8 bits or fewer it expands the palette to 2^bits entries, grey or RGB. It also bounds pixelBytes against kMaxBmpPixelBytes and against the file size from pixelOffset. After that it allocates a vector of pixelBytes, reads the rows into it from the ByteSource, and converts them in place front to back. Rows of 8 bits or fewer are compacted with memmove. 24-bit rows become RGB or grey. The vector is then resized to the output size.

The caller in the picture code reads the file with LeesBestand, wraps it in a MemorySource and calls ReadBmp. So the pixel data sits in memory twice: once in the file bytes and once in ReadBmp's vector. Conversion is already done in place inside one buffer, so that buffer might just as well be the file itself when the file is in memory and the caller can give it up.

I will split ReadBmp into three parts in an anonymous namespace. The first reads and validates the headers into a small layout struct holding width, height, bits, pixelOffset, dataBytes, rowSize and the palette. The second, PixelBytes, gives rowSize times height. The third, ConvertRows, converts rows in place and returns the ImgBuf length. ReadBmp becomes layout, allocate, read, convert, so its behaviour stays as it is. A new ReadBmpInPlace takes a mutable span of the whole file. It builds a MemorySource over the span, runs the same layout check, and converts at file.data() + pixelOffset. A BmpView returns the result, holding a const span into the file plus the palette, width, height and bpp.

I could instead let ReadBmp accept an optional output buffer, or hand ownership of the QByteArray to the reader. The split keeps every check in one place, so the two entry points cannot drift apart on what they accept. The view keeps the one copy owned by the caller. The cost is that the span is only valid while the caller's bytes live, and that the file is changed. The header comment has to say both.

On edge cases: the layout check already guarantees pixelOffset plus pixelBytes fits within the file size, and for the in-place path that size is the span's length. That makes the row pointer and the converted range lie inside the span. The conversion's order argument carries over unchanged, since every output byte lies at or before its input. The palette is still copied out into a vector, which is small. In the caller, EigenBitmap goes away. PdfPlaatje keeps the bytes alive in a local, builds the span from bytes->data(), and passes eigen.ImgBuf to LoadImgFromBuffer. Whether LoadImgFromBuffer accepts a span of const bytes needs a look. The optional include can be dropped.

The fuzzer should run ReadBmpInPlace on a copy of the input for every case. It must check that it accepts exactly when ReadBmp does, and that when it does, its rows equal the expected buf byte for byte and its palette equals pal. That pins down both the shared validation and the in-place conversion against the reference.